The HTML page check is too lenient about the doctype. It accepts the doctype by treating "!DOCTYPE" as an allowed tag name and "html" as an allowed attribute name, and by counting '!' as a name character. Because of that, it would also accept things like <!DOCTYPE class="x"> or an "html" attribute on any tag. I want it to accept exactly the doctype the writer emits and nothing else, so the check stays strict about the page writer's vocabulary.

Right now CheckTag parses the doctype like any other tag. IsNameCharacter allows '!', so "!DOCTYPE" reads as a tag name and passes because it is in kPageTags. The bare "html" after it is then parsed as an attribute, and it passes because "html" is in kPageAttributes. That workaround lets other things through too. "html" becomes a legal attribute on every element, "!DOCTYPE" could carry any allowed attribute, and '!' can appear in any tag or attribute name. None of that matches what the writer actually produces.

The cleaner fix is to special-case the one literal the writer emits. If the text at the '<' starts with "<!DOCTYPE html>", CheckTag skips past exactly that many characters. Then I drop "!DOCTYPE" from the tags, "html" from the attributes, and '!' from IsNameCharacter. Any other "<!" form, such as a comment or a doctype spelled differently, now reaches the normal path and fails on an empty or unknown name. That seems right, though I should check whether the writer ever emits comments or a lowercase doctype. The match is case-sensitive and only looks at the start of the remaining text, so running off the end of the page is not a concern.

Tests should pin down four things: the exact doctype passes, an "html" attribute on an ordinary tag is rejected, a tag name containing '!' is rejected, and a doctype with extra content is rejected.